The walk from one column's field to the next is written out in several places. This file has its own clamping helper for RenderColumns, and FieldStarts repeats the loop in full. Sizes can come from stray bytes, so every copy must clamp the same way. If one copy drifts, FieldStarts no longer matches where ExtractValues and the formatters read. I want a single definition of that step and of the start list, with the current clamping behaviour kept exactly as it is.

Today the anonymous namespace closes and reopens to hold NextField and RenderColumns. That helper returns `end` when `seg >= end - from` and `from + seg` otherwise, so a huge size cannot overflow. RenderColumns uses it. The vector form of FieldStarts repeats the same walk. It clamps `body_start` into [0, end], records each start and steps with NextField. I will drop the local copy and step with the shared NextFieldStart in RenderColumns. The vector FieldStarts will only size the vector and hand `columns.size()` and `starts.data()` to the pointer-based FieldStarts, so the loop lives in one place. That is better than keeping a private helper with the same body, which is exactly how the two copies could drift apart. I also merge the two anonymous namespaces and drop the stray blank line.

I still need to check that NextFieldStart uses the same comparison, so a size equal to the remaining bytes still lands on `end`. I also need to check that the pointer overload clamps `body_start` to [0, end] the way the removed code did. If it does not, a negative or past-the-end start changes behaviour. Tests should pin down three things. The first is the starts for a negative and a past-the-end `body_start`. The second is a size that overruns the buffer, which must clamp to `end`. The third is that the starts equal the offsets ExtractValues renders from.